When the parser hands a run of text to the handler's fast print path, it has already scanned the leading printable ASCII and knows where that ASCII stops. The handler then scans the same bytes again to find that boundary. This is wasted work on the hottest printing path. The handler should reuse the boundary the parser found rather than rescan. The documented handler contract should say what the handler is given.

Today the parser's write loop calls vt::printableEnd to find where printable ASCII ends. When that stop lands on a byte 0xC0 or above with no UTF-8 character in progress, it calls m_handler.printRun(run, end). Terminal::printRun then walks the row, and for its first ASCII piece it calls vt::printableEnd again over those same bytes, capped at the room left before the margin. The fix is to pass the parser's `p` through as a middle pointer, `ascii`. It marks where the first piece of ASCII ends, and a byte 0xC0–0xFF follows it. The contract comment in the parser header has to say this, and the terminal's declaration and definition change signature to match.

In Terminal::printRun, while `p < ascii` the piece stops at min(ascii, room) with no scan. Once past it, for later ASCII pieces after a wide character, or after a wrap or the row-by-row loop, it falls back to printableEnd. The edge case is a first piece cut short by the margin: `p` stays below `ascii` on the next row, so the min must still apply there. A test should feed long ASCII runs followed by multibyte characters across margins and wraps, and compare the screen with the slow path.